This test file for merged multi-page TIFF and DCX output doesn't match the project's formatting style. Several lines run past the column limit: long assertions, a for-loop header, an entry in the format table, and a stream expression. Some short blocks are squeezed onto one line. The neighbouring sources have the same kind of drift. I'd like the file to look the way the project's formatter leaves it, so that a formatting check on it comes back clean and later edits produce diffs that show real changes instead of layout noise. Test behaviour must stay exactly as it is.

The merged-pages test file has several lines longer than the project's column limit. One is the one-line for loop in Occurrences that counts matches with text.find(needle, at + 1). Others are the ASSERT_EQ calls that run the "convert" tool in ExpectMagickPage and FilesThatCannotPass4GiBRefuseThePage, the TIFF row of kFormats, the EXPECT_NE that looks for "<BigTIFF>" with its trailing comment, and the StripOffsets/LONG8 scan in TiffPassing4GiBBecomesBigTiff. There is also a scoped block that creates the stale "old" file with fopen, fputs and fclose on a single line. None of this is a bug. It just doesn't match the layout the formatter would produce, and the other sources show the same drift.

The cause is probably that these lines were written or edited without running the project's formatter. So the fix is to reformat, not to rewrite anything. I considered shortening expressions or adding local variables to bring lines under the limit, but that changes code that people read as logic and invites mistakes. I would rather take the formatter's output as the single source of layout truth, so a later formatter run won't undo any hand choices.

I have to be careful that wrapping changes no meaning. In Occurrences and in the StripOffsets loop, the body is a single statement without braces. Moving ++n, or the long8 assignment, onto its own line keeps it as the loop body because no braces are involved and nothing else follows before the return or the EXPECT_TRUE. The assignment long8 = long8 || ... keeps its short-circuit evaluation when broken after the equals sign. The braced block that writes "old" must keep its braces when expanded, because they limit the lifetime of the old pointer to that block. For the gtest macros, the << log and << dump.substr(0, 300) continuations still attach to the assertion when they move to a continuation line. The trailing "// the header" comment needs to stay with that expression.

The kFormats table entries are aggregate initialisers. Splitting the TIFF row after AddTiffPage leaves the member order as name, begin, add, end, so the pairing with the DCX row stays the same. The DCX row fits and stays on one line. The rest of the test bodies, such as the kPages loop and the SCOPED_TRACE calls, already comply and should be left alone.

The other sources need the same treatment. The image I/O implementation has a long bit-assembly expression for dataLength, inline constructor and setter bodies, and a long stat-key concatenation. The conversion code has over-long signatures, two doubled blank lines and a wrapped reason string. The PDF writer test has a tool invocation and a misaligned trailing comment in TPdfCase. Reformatting them together keeps the tree consistent, so the formatting check passes everywhere and not just in this one file.

No new test is needed because behaviour doesn't change. What matters is that the existing tests still pass unchanged: PagesGoAtTheEndOfTheOpenFileAndEachStepLeavesAValidFile, TiffPassing4GiBBecomesBigTiff, FilesThatCannotPass4GiBRefuseThePage and the PDF writer cases. Running the formatter again over these files should then report no differences, which confirms the layout has settled and guards against the drift coming back.